Each of the screenshot programs, covering site, source-worker, worker, staff, report-detail and worksheet screens, carries its own small copy of the "show the window, let events settle, grab it, save it, print the path" routine. The copies differ slightly: some maximise to the available screen size and some don't, and their parameter lists differ. I want one shared way to do this, so every screenshot program behaves the same and future fixes land in one place. Callers choose only the widget, the output path, and whether it fills the screen.

In this file, an anonymous-namespace `show(app, w, path, fullScreen)` does the work. If `fullScreen` is set, it resizes the widget to the primary screen's available geometry. Then it shows the widget, schedules `QApplication::quit` after 300 ms with `QTimer::singleShot`, runs `app.exec()`, grabs the widget, saves it, and prints the path. The worker, staff, detail and worksheet programs each have their own variant: `save`, `shoot`, or inline timer-and-exec sequences. The worker list also calls `processEvents` before the timer. So the same logic is copied roughly five times and has already drifted.

I'll add one helper in a shared `../ui/Screenshot.h`. It takes the widget, the path, and a full-screen flag that defaults to off, and returns whether saving succeeded, so the worksheet program can turn that into its exit code. Passing the `QApplication` around isn't needed, because the helper can run the event loop on its own. That drops the `app` parameter everywhere, including the detail program's `show`, and lets each file drop its `QTimer` include. The list-type forms pass `true` to keep their maximised size. The plain forms pass `false` or keep the default, matching the old `false`.

Some edge cases need care. The worker date form sends a Return key before the grab, and the list forms set the current row before showing. Both must still take effect after the widget is shown, so the helper has to show the widget and let events settle before grabbing, as the old code did. Check that the widget ends up visible even when the caller never called `show`. A test should check that the PNG is written at the given path at the expected size, and that the return value is false when saving fails.